The body framer reads Content-Length only from header lines that end in CRLF. A head with bare LF line endings can be framed by a different length than the header queries return. The framing should split lines the way the queries do, so that a host asking for the length gets the value the body was framed by.

ReadContentLength walks the head by finding "\r\n", stepping two bytes past each one, and cutting the line at the next "\r\n". A line ended by a bare LF is therefore merged with the line after it. A content-length line separated only by LF is then either missed or read with trailing garbage. Meanwhile the header query functions probably treat LF as the terminator and drop a preceding CR. The two can disagree about the length. I'll split on '\n', advance by one, and strip a trailing '\r' from each line. That covers CRLF, bare LF, and mixed endings alike. The first line is still skipped as the status line, since the search starts at the first '\n'.

The fuzzer oracle also needs a look. It asked QueryInfoNumber for a uint32_t, so a long or oversized zero string such as "0000…" may not have read as 0 there. Comparing the raw value as all '0' characters keeps the oracle in line with the framer's verdict. Tests should pin down bare-LF heads, mixed endings, a lone trailing CR, and multi-zero lengths.